Leaving the scheduled-time field in the SMS window with an impossible date, such as 2026-02-30 08:00:00, should give exactly one "bad time" warning and put the focus back in the field. Today the check seems to run twice for one focus change. The window's other input rules have no tests either: the time field and proxy group start disabled and turn on with their checkboxes, the proxy type and port have defaults, and the account accepts only digits. Those rules should be pinned down. A database-refusal test also needs to stop depending on when a pushed packet arrives.

In buildSendPage, edtTime gets an input mask and the current time, starts disabled, and has the window installed on it as an event filter. The focus-out date check lives in the window's eventFilter, and that function probably already sees every event in the program through an application-wide filter. If so, a single FocusOut on edtTime reaches eventFilter twice: once through the application and once through the per-object filter. That would show the bad-time message twice. I want to drop the per-object installation and leave a short comment saying where the check actually runs, so nobody adds it back. Before I do, I still need to confirm that the application-level filter exists and really covers edtTime.

The other way out would be to keep the per-object filter and remove the application-wide one. That filter probably serves other purposes in the window, though, so removing the redundant installation is the smaller and more local fix.

The new InputRules test in the SMS window tests should pin down the rules the form promises. On first show, edtTime and GroupBox2 are disabled, cmbProxyType reads "SOCK 5" and edtProxyPort reads "8000". Checking chkProxy enables GroupBox2. Typing "12a3" into edtAccount on the third page leaves "123". Checking chkTime enables edtTime. Then I set an invalid date, wait until the field really has focus (focus handling is asynchronous, so I use qWaitFor rather than assuming), and move focus to mmMessage. texts() must then hold exactly one SmsBadTime message, and that message's title must be empty. The focus must return to edtTime. After that, setting a valid date and leaving again must not add a second message. The one-message assertion is the guard against the double filter. The test needs QComboBox and QGroupBox included, and it must close the window with done(0) like the other tests do.

In MessagesWaitInTheLibraryWhileTheDatabaseRefuses, the test currently pushes a second inbox packet, polls until gateway.peek() is set and the log shows one packet 53, and then sleeps 50 ms so the library's thread can read it. That is a guess at timing. The refusing database stops at the first message, which already arrived with the connection, so it does not matter whether the pushed packet has landed yet. I will drop the wait and the sleep and leave a comment explaining why neither is needed.

Separately, the file-writing helper lambda in these tests and writeFile in the other test file declare their returned path as const QString. A const local cannot be moved on return, so it is copied whenever the return is not elided. Making it non-const lets the return move it, and nothing else about either helper changes.